The converter's `-o` option has three problems.

First, it does not guard against the output naming the input. This includes the same file reached through a symbolic link, a hard link or a path like `./in.nc`. In that case the HPGL can overwrite the NC program it was made from.

Second, `/dev/stdout` or a FIFO should work as an output target, and a failed run must still leave nothing behind. Today, chunks written during the run reach such a target immediately.

Third, the help text and error messages spell German umlauts as ASCII substitutes ("Aufloesung", "Ungueltige"). They should use the proper characters.

Today `TPltOutput` holds an optional `TAtomicFileWriter` when `-o` is given and an in-memory string otherwise. Once the text reaches `kChunk` bytes, `AppendLine` flushes it to the writer. For a regular file this is harmless: the bytes go to a temporary file that replaces the target only on commit. The writer is now being taught to open a device or FIFO and write into it in place, because a rename would destroy such a target. For those targets every flushed chunk reaches the reader at once, and neither a fault nor `Discard()` can take it back. The usage text promises that a floating-point fault in a block (exit code 1) produces no output, so streaming chunks into a device would break that promise halfway through a run.

My fix is to stream only when the writer does not write in place. I will record that once in the constructor as a `Streams` flag taken from `!File->WritesInPlace()`, and let `AppendLine` test the flag instead of the mere presence of a file. A device or FIFO then collects the whole text in memory, exactly as standard output already does. Presumably `Finish` writes the remaining text and commits, so such a target gets everything at the end or nothing at all. I prefer this to refusing devices outright, because `/dev/stdout` and pipes are useful targets and shell redirection handles them the same way. The cost is memory for large outputs, which standard output already pays.

For the input-equals-output case, comparing path strings is not enough. A symbolic link, a hard link or `Dir/./in.nc` all name the same file under a different string. I will `stat` both paths and compare `st_dev` and `st_ino`; hard links make this the only reliable test. If either `stat` fails, for instance because the output does not exist yet, the files cannot be the same and the run continues. A missing input is then reported by the later open, as before. The check has to run at the very start of `Convert`, before the settings are read and before the output writer is constructed, so the target is never opened. It throws a plain `Exception` with the message "Ausgabedatei ist die Eingabedatei: " followed by the path as given. The caller probably reports that with exit code 2, which fits the documented meaning of 2 as a bad call.

The help text gets its umlauts, as does the `EUsage` text in `ParseNumber`, which becomes "Ungültige Zahl für". I will also extend the help text to say that a device or FIFO is written rather than replaced, and that the input file itself is not allowed as output. Other tools that save through the same writer, such as the code editor's file writer and the profile-string writer, are adjusted alongside, but this file needs nothing more.

The tests should pin several things:
- With the plain path, a symlink, a hard link and a `./` path as `-o`, the run exits 2, stderr carries exactly the prefixed message, and the input bytes are unchanged. The link-to-hard-link pairing should be covered too.
- A FIFO target receives the complete HPGL when the run succeeds and nothing when it faults.
- A folder given as `-o` still fails with "kann nicht erstellt werden".
- `--help` contains the umlaut spellings.

The number-error cases should assert the full new wording, including the option name and the rejected value.